Model3D, like Sprite, Mesh2D, Video and Window, hand-codes the same "swap the held resource and drop its reference" logic in its resource setter and in _release. The copies can drift apart and each new node repeats them. This handling should live in one shared place.

Today setResourceModel3D returns early when the pointer is unchanged. Otherwise, if m_resourceModelHeld is true, it calls decrementReference on the old resource, clears the flag, and assigns the new pointer before calling recompile. _release decrements only when the flag is set and then clears it. Sprite, Mesh2D, Video and Window have the same block with different member names.

I'll move this into a shared helper header. One function exchanges a pointer and held flag and returns false when nothing changed, so the setter keeps its early return. Another releases a held reference and resets the flag. Both take the members by reference. A template is probably needed, because the resource types differ. The behaviour has to stay exact: no decrement when the resource was never held, and the flag ends up false afterwards. A test should set the same resource twice and confirm recompile isn't triggered. It should also confirm that swapping or releasing a held resource decrements its reference exactly once.